The benchmark sources and tests are formatted by hand and drift from the project's formatter style. Includes sit in separate hand-made groups, loop bodies share a line with their header, and long calls and expressions are wrapped at arbitrary points. Running the formatter on any of these files therefore produces noise unrelated to the real edit, which buries review diffs and fails any format check. I want these files brought in line with the formatter's output exactly, with no change to behaviour, so later edits show only what actually changed.

Right now the benchmark file keeps a separate group with just the C header stdlib.h ahead of the C++ standard headers. It also puts the bodies of short while and for loops on the same line as the loop header: the spin-wait on go, the thread launch loop, the wait on ready, the join loop, and the accumulation of the mean in report. The printf in report, the range check in parseCount and the echo lambda passed to ControlServer::start are wrapped by hand, and the wrapping does not match what the formatter chooses. The test file has the same kinds of drift. Its POSIX and standard includes are split into two groups, trailing comments on the constants and Script fields are misaligned, and one long table entry and one ioctl call are wrapped by hand.

The cause is simply that these files were written without running the formatter. Its configuration evidently merges include groups into one sorted block. It does not allow short loops on a single line and does not keep a short lambda body on one line as an argument. It also fills argument lists up to its column limit, which is wider than the old manual wrapping assumed. I will run the formatter over the files and accept its output as it is. Hand-tuning a few spots would just drift again. Adding exclusions or format-off markers would defeat the point of having one enforced style.

The one change that is not purely about whitespace is the include reordering, so I need to check that no header depends on an earlier one. Here stdlib.h moves between filesystem and string, and in the test unistd.h moves to after thread. These are self-contained system and standard headers, so the order should not matter. I will still build both the benchmark and the tests to confirm it. The platform and project headers at the top stay where they are, ahead of the system block. The KVR_BENCH_REGISTRY conditional include stays in place, and I should check that the registry path still compiles with that macro defined.

Other sources probably need the same pass for the tree to be consistent, so I will apply the formatter across the whole project rather than file by file. Any CI format check should then pass on the untouched result. Nothing in the logic changes. The benchmark still starts all clients together, measures latency per request and prints the same columns. parseCount still accepts values above 0 and up to 10000000 and otherwise returns fallback.

No new test is needed because there is no behaviour to pin down. What has to hold is that the existing tests, including the buffered-reply table and the client-refusal cases, still build and pass unchanged. The benchmark output format must be identical, and a dry run of the formatter over the tree must report no further differences.